The minute-based reference model in the time-unit tests treats every primary radical of the initiator as starting a live chain at once, and the first monomer unit of each chain is never taken from the monomer or counted as polymer. The engine now starts a chain only when a primary radical adds a monomer unit before it terminates with a live chain, and that unit becomes the chain's first. The reference should describe the same chemistry so that it still checks the engine. The recorded fingerprints of the affected runs then need to be retaken.

In the reference `Derivatives`, the non-catalyst branch sets a single start rate U0 = 2 f kd I + 2 kth M³. It then takes the live chain count l0 in closed form: U0 / V0 when W0 is zero, otherwise 2 U0 / (V0 + sqrt(V0² + 4 W0 U0)). The initiator's radicals count fully as chain starts. Only the thermal term and propagation (P l0) draw on the monomer. `dy[kBuilt]` is assigned once from P l0 times the volume, minus the outflow. This leaves out a real step. A primary radical either adds a monomer unit or meets a live chain and terminates first, and the unit it adds is monomer built into polymer.

The other references change the same way. The bulk styrene reference now writes its rate as kp M times the chain count plus the started chains. The jacketed reference takes both numbers from `SteadyChainCount`. I will use that helper here too, calling it with the termination constant W0, the thermal rate, the initiator's primary radical rate 2 f kd I and P, and taking its count and started rate. I could instead extend the inline quadratic. But the balance now couples the primary radicals to l0 through P against W0 l0, so it is no longer that simple expression. Keeping one solver shared across the references also keeps them consistent with one another. From its arguments, the helper probably returns the steady count of live chains and the rate at which primary radicals actually add a first unit. Any further detail of how it solves the balance still needs a look.

With those two numbers, the start rate becomes thermal plus first. The monomer loses kth M³ plus first; the thermal term stays as it was and only the first units are new. `kBuilt` gains first times the volume. The initiator still decays at kd I. The catalyst branch keeps integrating its own `kL0` from U0 − V0 l0 − W0 l0², so its behaviour must stay as it is. I will only move the l0 selection into an explicit if/else.

There are some ordering traps. Because the non-catalyst branch now writes into `dy[kBuilt]` before the reactor accounting, the later line has to add with += instead of assigning. Otherwise the first units are silently dropped. U0 and W0 should start at zero so that neither branch depends on a value set elsewhere. The old closed form also divided by V0 when W0 was zero. In the non-catalyst case V0 is zero, so the start rate would have been divided by zero. The helper now handles that case instead of the expression. The comment above the reference also changes: l0 is now solved from a balance rather than given in closed form.

The records test compares fingerprints of runs in minutes to the last bit. The example run 3, the styrene case and the semi-batch feed all make polymer, so their fingerprints move and have to be retaken. I will note why beside the existing history in the comment. The representative run with a runaway makes no polymer and keeps its old fingerprint. I will state that so it is clear its value was not forgotten.

The tests should still compare the engine against this reference in minutes, with the new chemistry on both sides. They should pin the three new fingerprints and keep the representative run's old one. The monomer balance check matters most: the monomer gone from the reactor must equal the monomer built plus what the outflow removes. That check would catch a first unit taken from one side but not credited to the other, or lost through the += slip.